Writing the archive configuration back to wvarch.ini does not always give back what was read. A value that starts with a quote, contains a comment character (`#` or `;`), or has blanks at either end is cut or trimmed when the file is read again. A subscriber's timer name is one such value. The written file must read back exactly as it was.

There is a second problem. A file that names a subscriber already has no access for others, but its numbered backup copies do not get that protection. The copies may hold the same password, so they need the same restriction.

Today the writer hands every text value straight to the key's format through `key_text`. The reader stops at `#` or `;`, drops surrounding blanks and treats a leading single quote as the start of a quoted value. So a timer name like " t'm;#x " comes back as something else after one write and read. The round-trip test never notices because it uses a plain "tm". I want the writer to quote only the values the reader would change: empty stays plain; otherwise a leading quote, a comment character, or a blank or tab at either end triggers single quotes, with inner quotes doubled. Quoting everything would also round-trip, but it would rewrite every ordinary line of a file that users edit by hand. Quoting can make a line longer, so the line buffer needs more room.

The test should pin down both sides. A destination like "u/secret@localhost" must still be written unquoted. The timer name must appear as `' t''m;#x '`. After reading back, the record at index 8 must hold the unchanged destination and the timer name with its blanks, a single quote, and `;#` intact. Subscriber validation is gaining a check that the timer exists. Whether that check applies in this test's checked re-read, and so needs the timer defined through the fixture, still needs a look.

For the backups, `arch_file_gen_bak` copies with `os_file_copy`, and the copy's mode depends on how it was created. Changing the process umask would affect everything else, so I will instead stat the copy afterwards and chmod it to its own mode masked with 0770. I skip this on ASM and WFS paths, where a plain stat and chmod probably do not apply. The existing permissions test then also generates backup 1 and checks that wvarch_bak_1.log has no bits in 0007.